Calling wait() on a Process whose start() was never called dereferences a null QProcess instead of returning. A Process that was never started, or whose start failed, should report StartFailed from wait() and not claim to be running, so callers can wait unconditionally.

Right now wait() decides whether a start failed by asking the QProcess: its state must be NotRunning and its error FailedToStart. That works only if start() ran, because p is created inside start(). On a freshly built Process, p is null and wait() dereferences it at once. Relying on QProcess's error state is also fragile as the way to detect a failed start. I would rather record the outcome myself. A started_ member is set false at the top of start(), then set from waitForStarted(-1), which start() returns. wait() returns the default ProcessResult whenever started_ is false, which probably carries StartFailed.

The test should cover both paths. A Process that was never started must give StartFailed from wait(0). One whose start("/no/such/program") returns false must give StartFailed from wait(1000) and report running() as false. How running() behaves when p is null is worth a look.